Calling User::GetUsersByBusinessProcess with an empty array of process names fails today with Type mismatch (13) "Invalid identifier: " and a logged error, the same way a real bad column name fails. An empty list is not an invalid identifier. It is a caller asking about no processes, and it should simply get an empty dictionary back, with the paging cursor io_vFromUserID left at "". A value that is not an array should still raise Type mismatch. Names that are not process columns should still be refused before any statement runs. The header comment and tests should state the empty-array behaviour.

Right now RolesGrantingSql takes the raw Variant. It raises Type mismatch when the value is not an array, and it raises again with "Invalid identifier: " when the array has no items. It does that because a WHERE clause built from zero columns would be broken SQL. The error comes from refusing to build malformed SQL, not from anything actually wrong with the input, and it reaches the caller as if an identifier were bad. The cleanest fix is to make RolesGrantingSql accept an rt::Array that is guaranteed non-empty, as its comment will say. The array-type check moves up into GetUsersByBusinessProcess.

In GetUsersByBusinessProcess I check for an array first, then run the role query only when names has items. I considered returning early on an empty list, but every exit must also set io_vFromUserID. The rest of the loop and the cursor handling already produce an empty result with from = "", so I leave roles as a null RecordsetRef and guard the loop with `roles &&`. The empty case then goes through the same tail as a query that matches no roles. That tail still needs a look to confirm it sets io_vFromUserID to "" when there are no users, since the test depends on it. Per-name validation stays inside RolesGrantingSql, and it only runs when there are names, which is fine because zero names means nothing to validate.

The header comment for GetUsersByBusinessProcess gains "an empty array lists nobody." The test extends the existing paging case. It sets from to "ann", calls with Texts({}), and expects Count() of 0 and from reset to "". That pins down both the empty result and the cursor reset. The existing test that rejects bad names before any statement still covers the validation path.